Taking history files in from a folder does not hold up against what a folder can contain. The parser takes the whole text of a file at once, so memory grows with the size of the file. Nothing stops the import from reading through a symbolic link, and opening a FIFO can block forever. The import should take only regular files and never follow a link to one. It must never wait on a pipe or device, must read and copy in bounded pieces, and must say in its messages what it found instead. The atomic writer should also never write into a leftover temp file.

At present the POSIX layer has little more than whole-file helpers. `ReadWholeFile` loads a file entirely, and `WriteFileAtomic` writes to `target + ".tmp" + pid` and renames. It opens that temp with `O_CREAT | O_TRUNC`, so if a killed writer left something at that name, even a symbolic link, the bytes go through whatever is there. The CSV parser is becoming a line-at-a-time `Feed`/`Finish` reader. That change is only worth something if the platform layer can hand it pieces of a file and can refuse anything that is not a plain file before reading begins.

For the temp file I unlink the name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover is removed, never written through. If something reappears between the unlink and the open, the open fails rather than reusing it. I use the same idiom in the new copy routine.

For opening, I want to avoid a stat-then-open check, because the path can change between the two calls. So `OpenRegularFile` opens first, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A link in the last component then fails with `ELOOP`, which I report as `kLink`. A FIFO with no writer opens without waiting. An `fstat` on the descriptor then decides the kind. Anything that is not `S_ISREG` is closed and its kind returned, so nothing but the kind is ever asked of a pipe or device. For a regular file I clear `O_NONBLOCK` again and return the size. When the open itself fails for another reason, `KindOfPath` (an `lstat`) names what is there for the message. If that says "regular", I return `kError`, so a permission failure is not reported as success. `FileKindName` gives the words for those messages. `ReadFromFile` retries on `EINTR` and reports end of file as zero bytes read.

`CopyFileAtomic` deliberately follows links, since the caller named the source. It still opens non-blocking and rejects anything `fstat` does not call regular, so a FIFO named by mistake cannot hang it. It copies in one-mebibyte pieces through `WriteWhole`, fsyncs, closes and renames. On any failure it unlinks the temp and leaves the target as it was. `MakeRealFolder` runs `mkdir` with 0700 and tolerates `EEXIST`, but then uses `lstat` to insist the path is an actual directory and not a link to one. `FlushToDisk` uses `fdatasync` for files and `fsync` for folders, so a rename into a folder can be made durable.

Elsewhere, the header needs the `FileKind` enum, `FileHandle`/`kInvalidFile` and the declarations, and the Windows side needs matching versions. There reparse points count as links and anything that is not a disk file counts as other. The import code then has to drive `Parser::Feed` from `ReadFromFile`, and it probably needs a look to make sure every handle reaches `CloseFile` on early exits.

Tests should pin down several cases. A symlink planted at the exact temp name is replaced, and its target is left unchanged. `OpenRegularFile` returns promptly with `kOther` for a FIFO that has no writer. It returns `kLink` for a link to a regular file, `kFolder` for a directory and `kMissing` for nothing, each with `*out` left invalid. A regular file comes back with the right size and reads to the end. A copy of a file larger than one piece matches byte for byte. Copying from a directory or FIFO fails and leaves no temp behind. `MakeRealFolder` returns false when the path is a link to a folder.